A rename plan for a large list costs too much memory and time to build, because every step owns its own present name and new name. Names should be stored together inside the plan and read from it while the plan lives. What a plan does must not change: the same steps, the same problems and the same renames on disk.

This renamer works against folder states held in memory. Its constructor walks the plan, skips steps that have a problem, and asks about each step's `from` and `to` names. Each name goes into the `asked_` bits, or into `askedAgain_` if `asked_` may already hold it. In `rename`, I take both names as borrowed `QByteArray`s through `FileName::borrowed()`. Once steps stop carrying names, both places have to ask the plan for them with `plan.from(step)` and `plan.to(step)`, which return views into the plan's own storage.

Each stored name ends in a NUL byte, so the free `borrowedName` can wrap a view without copying. The system call wrappers still get a `QByteArray` they only read. `ask` now takes a `QByteArrayView`, and the name bits drop their `FileName` overloads. `rename` reads `plan_`, so this object needs that member, and the plan has to outlive it because the views point into it. Empty names need care, since a step that failed on an invalid name may carry an empty one. A test should pin down that a name asked twice lands in `askedAgain_`, that a missing source still gives `SourceMissing`, and that a rename to the same name leaves the disk untouched.